The first-page hint file is accepted with any finite box and any positive scale. A corrupt or hand-edited hint can hold values far beyond any real screen, and the next start then renders a page nobody asked for. Such hints should be treated as no hint.

Today ReadFirstPageHint parses five numbers. It rejects a field only when it fails to parse or is not finite. After that it requires an absolute script path, a valid box and a positive DevicePixelRatio. So a width of 1e300, or a ratio of 1000, passes, and the start renders against a box no viewer produced. I want to bound coordinates and the ratio at magnitudes far past any screen. The per-field check becomes `!(std::abs(v) <= MaxCoordinate)`, which still rejects NaN because comparisons with NaN are false, and rejects infinities too. That lets it replace the isfinite test outright instead of sitting beside it. The ratio also gets an upper bound, next to the existing `> 0` check.

In the data-driven hint test I add rows for a literal "nan" field, a 1e300 width and a scale of 1000. Each must read back as no hint, the same as the empty-box and zero-scale rows.